In the compact exam strip, the title lines (the two title labels and the supplementary note) are cut off when their text is longer than the space beside the clock and the three buttons. A typical supplementary instruction, such as where to save the created file, cannot be read in full. Examinees need to read that instruction whole. The strip should grow wide enough to show the text, within sensible limits: the form's design width and the screen. A web-style part's strip should still sit against the screen's right edge. A line that still does not fit should be readable some other way.

Today LayOut sizes the three title labels to w minus the margins and the three button columns, each 15 pixels high. The window's own geometry comes only from CompactInitialBounds, which yields kCompactWidth for the strip. So the label width is fixed by the default strip width, and a longer supplementary line is clipped. Nothing accounts for the text itself.

The fix has two parts. In FormShow, once the labels hold their text, I measure the widest of title1_, title2_ and hosoku_ with the font metrics. I put that measurement in a small helper, TextWidth. The geometry is then widened by a pure function in the rules module, WidenCompactForTitles. It takes the bounds, the text width, a reserve and the screen width. The reserve becomes a named constant, kCompactTitleReserve: twice the bevel, twice the margin, and three button columns. LayOut then uses width() minus that same reserve, so the measurement and the layout agree. I keep the sizing logic out of the widget because the rules module already owns CompactInitialBounds and can be unit-tested without a window.

For the edge cases, the width never shrinks below the initial bounds. It is capped at the larger of the bounds width and the lesser of 644 and the screen width. If the widened rect would cross the right edge, it moves left, never past x=0. That keeps a web-style strip, which starts at cxScreen minus kCompactWidth, flush right. When no widening is needed the original bounds come back unchanged. When text is still wider than the cap, LayOut sets the full text as the label's tooltip, and clears the tooltip otherwise. A later relayout after a resize then stays correct.

The test should write a long 補足説明 into the setup ini and show the strip for an office part and a web-style part. It should check that HosokuLbl is at least as wide as the text's advance, and that it overlaps none of TimeLbl, TimeProgress1, TyuiBtn, SaisyoBtn or EndBtn. For the web-style case, the strip's right edge should match the screen's.